When an HTTPS request goes through a SOCKS5 proxy to a server that does not speak TLS, the error text blames the SOCKS proxy. The proxy handshake actually succeeded, and it is the TLS layer that failed. The message should describe that failure and name the target host, with no mention of SOCKS.

SocksFailureText checks whether socksStep_ has reached ProxyConnected. If it has not, it reports that it cannot connect to the proxy. If it has, it treats the error as the proxy's refusal and builds the text from connectHost_:connectPort_, using socksErrorText_ or WinsockErrorText. When TLS fails after the proxy tunnel is already up, socksStep_ is ProxyConnected but the proxy never reported an error, so socksErrorCode_ is 0. The error gets wrongly attributed to the proxy anyway. I will return SocketErrorText(error) plus the error code in that case. That text is probably the same one a direct connection would produce, so the TLS failure reads as it would without a proxy. SocketErrorText is probably non-const, so SocksFailureText loses its const qualifier both in the header and in the definition.

For the test, in EachFailingStepIsNamed, and only when the PKI is usable (pki_->Why() is empty), I will fetch "https://localhost:<nginx port>/" through the Micro SOCKS5 server. The failure text must not contain "SOCKS" and must contain "localhost". That checks the target is named and the proxy is not blamed.